Transactions now keep prepared statements for reuse, and a dataset also holds prepared statements of its own: its select and one update for each set of changed columns. After a dataset is closed and given a different transaction, those statements must read and write through the new transaction, never the one they were first prepared in. A test should pin this down so that an edit cannot quietly land in the wrong transaction.

Because prepared statements now outlive a single run, it is easy for a dataset's cached select or update to stay bound to the transaction it was first prepared under. If that happens after setTransaction, a post would write through the old transaction. The user would believe the edit is pending in the new one while it is really in another that may commit. The Dataset code that holds these statements probably needs a look to confirm it re-prepares or rebinds them on a transaction change. My first job is a test that fails if it does not.

In the test, the dataset uses m_edit with a parameterised select and setUpdateTable on URUN. It edits AD, posts, and calls commitRetaining so another transaction can see the row. Then I close it and set a fresh Transaction with the Rollback end action. After reopening, the value read must be the committed "İLK", which shows the select runs. Next it posts "İKİNCİ". The check reads AD through m_edit with Query::scalar and expects "İLK" still. If the update had gone through m_edit, it would see its own write. Rolling back `other` at the end drops the second edit, though the first was already committed through m_edit.